Each gallery scene file repeats the same boilerplate to start the program, set the scene's language and free the program after the window closes. Because of this, the copies drift and are tedious to change. Scenes should share one way of doing it and keep their current behaviour.

Today StartWith here creates a TProgram, starts it, sets FLanguageType from scene.Language() when TOptions exists, calls ApplyLanguage, and fetches the form with FormAs. It then connects the form's destroyed signal so the program is deleted with a zero-delay QTimer::singleShot on the next event-loop turn. That deferral presumably lets form access forget the window before the program goes away, and it must be kept exactly. The same block appears almost word for word in the search, options, profile, actions, files and preview scenes. I want to pull it into a shared gallery helper and have StartWith just return its result.

The form-returning helper has to be a template over the form type, so it lives in the shared header. I am splitting out the start step and the "end with window" step as separate calls. The profile scene needs that split because it writes sample profiles between starting the program and creating the form. The actions scene needs an options hook for FConfirmClearActionList. The main-window scenes get their own variant.

Some includes here, such as options.h, may become unused and are worth a look. A test should check two things: the dialog still appears in the scene's language, and the program is freed only after the form is destroyed, once.